The `kDynamicsOrder` table, which lists the dynamics fields in Comp/Limit page order, is laid out differently from what the project's formatter produces. It should be reflowed to the formatter's style, with no change in content or behaviour, so format checks stay clean.

`kDynamicsOrder` lists the fourteen dynamics fields in the order the Comp/Limit page shows them. The compressor fields come first: switch, attack, release, threshold, ratio, boost. Then come the limiter fields: switch, attack, release, threshold, hold. Last are the gate's attack, release and threshold. The current layout aligns the entries into three columns across five lines. The formatter probably wants the opening brace on its own line and wider rows. I am reflowing the initializer into the layout the formatter emits rather than tuning it by hand, so the next formatting pass leaves it alone.

The one real risk is reordering or dropping an entry. Output that walks this table, perhaps the new diff command that reports an output's limiter threshold, probably depends on this exact order. I will check that the entries and their order stay the same after the reflow. No behaviour changes, so I need no new test. The diff tests that expect a fixed order of differences would likely catch an accidental reordering.